When two programs save the same configuration file at the same moment, for example the main window and zelor-scan or two copies of zelor-scan, a reader can currently come across a file that mixes both contents or is cut short. Whatever happens, a reader should only ever see one complete version or the other. No stray temporary file should be left next to zelor.INI. A write that loses the race may fail cleanly, but it must not damage the file, because a damaged file means spectrometer settings are lost or wrong.

Tspectro::EcritIni already refuses to touch the old file when the folder is read-only, and when saving fails it keeps the previous content. The existing tests cover those cases and also check, through Fichiers(), that only zelor.INI remains in the folder. What nothing covers is two writers running at once against the same path. If both stage their content in the same side file, or one writer replaces the target while the other is still filling it, a reader can see a mix of the two contents or a truncated file. The fix probably lies in how EcritIni names its temporary file and swaps it into place. Each write needs its own staging file, so the replacement stays whole, and that staging file has to be cleaned up whether the write succeeds or fails. That part of the implementation still needs a look.

For the test I first write two distinct configurations, a and b, which differ in Com and BlancDebut. I capture each file's bytes as a reference and assert that the two differ. Then two threads each call EcritIni many times while the main thread reads the file repeatedly, and every read must equal one of the two references exactly. On a system that won't replace an open file, some writes will fail, so I count successes with an atomic and only require that at least one write succeeded. I don't require every write to succeed.

Reads that cannot open the file are skipped, but at least one read must succeed. Stderr is captured so the warnings from failed writes don't clutter the output. At the end, the final file must match a or b, and the folder must contain only zelor.INI, which shows that no temporary file was left behind. This needs the atomic and thread headers.